This benchmark executable carries its own copy of the Qt-plus-Google-Benchmark startup: forcing the offscreen platform, creating a QApplication, and running the benchmarks. Other widget benchmarks probably repeat the same boilerplate. The startup should live in one shared place, so every benchmark starts the same way and fixes apply once.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice is kept. It then builds a QApplication before benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Copies of this in several binaries can drift apart, for example if one forgets the offscreen default or the argument check. I will move the sequence into a shared helper called RunWidgetBenchmarks in a header, QtBenchmarkMain.h, and have main just return its result. A plain function beats a macro here, and it lets widget-free benchmarks use a lighter entry point later if needed.

The helper has to keep the exact order and behaviour. The environment check comes before the QApplication is built, so headless runs still work. The QApplication must be created before any benchmark touches widgets. Unknown flags must still return 1. The new header needs to be on this target's include path, and any other benchmark mains probably need the same switch, which I still need to check. A smoke run with a bogus flag, and one with no display, should pin this behaviour down.